A cancelled dispatch source keeps a strong reference to its queue for as long as anyone holds the source. The reactor, for example, may hold it briefly after cancellation. That keeps the queue alive, and with a serial queue its thread too, after the cancel handler has run. A thread that waits for the blocks queued so far can then find the queue still referenced. The queue should be released once the source's cancellation has finished on it.

Today queue_ is a const RefPtr member. finish() runs once on the queue and clears the handlers and the watched descriptor, but queue_ is only dropped when the last RefPtr to the source goes away. Whoever holds a finished source therefore keeps the queue, and a serial queue's thread, alive for no reason. I want finish() to release queue_ as well. Doing it in finish() rather than in the destructor ties the release to the block itself: once the blocks queued so far have run, the queue is no longer referenced by this source. queue_ then can't be const any more. I'll move it into a local under mutex_ and let that local drop at the end of finish(), so the final release happens outside the lock.

The risk is the readers. fire() currently checks cancelled_ under the lock, unlocks, and then calls queue_->async. A cancel and finish in that gap could leave it with a null queue_. So fire() has to post while still holding mutex_. Once it sees cancelled_ false under the lock, finish() can't take queue_ until fire() lets go. cancel() reads queue_ without the lock. That is fine, because only the finish() it posts itself clears the field. The comments on mutex_ should say it also guards queue_ once cancelled. A test should cancel a source on a serial queue, wait for the cancel handler, and check that the queue is released even though the source is still held. It should also hammer fire against cancel to make sure nothing touches a null queue.